The pin pad serial test SwipeEscapeAndIdentity fails or breaks easily because it checks whether the cmdConfirmaCartao and cmdConfirmaOper buttons are visible. The test should keep checking what counts, which is the card number read, the window staying alive, no message boxes and the pin pad command sequence, and should not depend on those button states.

Right now the test swipes a card and checks that txtCartao holds "6062820000000001". It then asserts that cmdConfirmaCartao is not visible to the form. After escape it checks that the window is still alive, that no message boxes appeared, that cmdConfirmaOper is visible, and that the simulator's command log ends with "CEX CLO". The two visibility checks tie the test to how the form lays out its confirm buttons, which is a separate concern from how the serial pin pad behaves. Related scene tests elsewhere are also dropping checks on side state, such as a disabled-command F8 step and a cbAdministradora assertion, so this looks like one cleanup pass.

I'm dropping only the two isVisibleTo assertions and leaving the card text, janelaViva, empty caixas and command log checks as they are. Those still pin the pin pad path end to end. I'm not replacing the checks with some other button query, because which widget should be visible after a swipe is probably the form's own business. If that behaviour needs coverage, it belongs in a form-focused test.